Several test sources have drifted from the project's clang-format style. In this access-rights test file the includes are out of order, a few lines run past the column limit, and some wrapped arguments are aligned to the wrong column, so running the formatter rewrites large parts of it. That clutters later reviews with whitespace noise and makes real changes harder to spot. I want this file, and the other test files with the same drift, brought back to exactly what the formatter produces, with no change to what any test checks.

The file is a GoogleTest suite for adding users, editing button rights, changing passwords and the refused-access cases. Nothing in it behaves wrongly. The problem is layout. "common/SiteContext.h" is included before "common/ShellQuote.h", which breaks the case-sensitive alphabetical order the formatter keeps. Several calls are wrapped in ways the formatter would not choose. Examples are the startsWith checks on prompter messages, the EXPECT_EQ comparisons built from QStringList plus writeLines, and the two-line for loop over the no-server-folder work items. The RefusedAccess class declaration runs past the limit on one line.

The biggest drift is in the parameter tables. In the AddUserStepFailure instantiation, the continuation lines of each AddStepCase are indented for a longer type name than AddStepCase, so the lambdas and trailing fields sit at a column that matches nothing. The AddUserFailure, RefusedAccess and PasswordBoxes tables use a different break style from the one the formatter picks for them. Because every such table differs from the formatter's output, any edit near one of them would show unrelated reformatting.

I will run the project's clang-format configuration over the whole file rather than fixing lines by hand. Hand edits would likely match the tool on some lines and not on others, and the next formatter run would undo them. Accepting the tool's output is the only way to make the file stable. That means taking its choices even where they read oddly. One case is breaking before the ternary in the "may not have been added" check. Another is packing all the AddFailureCase entries under a ::testing::Values( that stays on the opening line.

Raw string literals need care. The long quillon_keep_exit_trap literal in writeLines and the long echo/printf literal in the "AButtonFileContentLine" case cannot be split, so they stay over the limit. The formatter only moves the code around them: the QStringLiteral call goes onto its own line and .arg(stem) moves with it. The strings must keep every character. A change inside them would alter the exact shell lines the tests compare against, and the tests would no longer check the same text. Reordering the includes is only harmless if each header stands on its own. ShellQuote.h and SiteContext.h probably do, but the build will confirm it.

The same drift exists in other test files, so they need the same pass. The access-file write cases, the report retrieval tests and a larger test file with a long include block all show it. In each one only layout, include order and blank lines should change, such as the stray second blank line after madeWith. I will leave the formatter configuration itself alone, because the aim is to match it, not to change it.

No new test is needed, because no behavior changes. What pins this down is the full suite passing with the same test names as before. The parameterized names come from info.index, info.param.name or info.param.number and do not depend on layout, so they should be unchanged. After that, a second formatter run over these files should produce no changes at all.